Once a single-player or multiplayer game ends and the player is back in the front end, menu music that has already finished playing stays silent. Before the game it kept playing, so the menu now feels broken. When a game ends, whether the front end asks for it or the game itself reports that it is over, menu music that has stopped should start again from its first track and keep looping. Music that is still playing must not be interrupted or restarted. Pausing a game and ordinary front-end frames must leave the music alone.

Today EndSplrGame and EndMplrGame delete the game, clear the pointer and set Mode back to FrontendMode. They do nothing else, so the front end's music player keeps whatever state it had. The front end has no music member at the moment. It keeps settings under the name Settings and has ShowPage and a sized OnResize. I'm reworking it so it owns an Audio::MusicPlayer pointer, which is null when there is no menu music. Its Update ticks that player and returns the action it stored. That also renames things to config, SwitchPage(const Base::String&, float) and a parameterless OnResize. Callers in the mode machine and the application, and the test double, have to follow those renames.

I'll put the restart in one helper called from both end paths and not spread it across each action handler. That way every route out of a game gets it: the front-end actions FrontendEndSplrGame and FrontendEndMplrGame, and GameEnd from either game. The helper checks playsRemaining == 0, which I take to mean "finished". Negative means looping forever and positive means still playing, and both are left alone. When it fires, it stops the player, resets currentTrack to 0 and sets playsRemaining to -1. A null Frontend or a null music pointer must be tolerated.

The test should be table-driven over mode and action. The four end paths with playsRemaining 0 should end with -1 and track 0. An end with 3 or with -1 plays remaining should keep both values, with track 2. GamePause and FrontendNothing should leave 0 and track 2 untouched. The test owns the MusicPlayer on the stack, so it has to null Frontend->music before clearing, otherwise the destructor in the real Frontend would delete it. The double probably doesn't delete it, but nulling it keeps things tidy.